In the prioritize worksheet, when the form sits in the worksheet area of the placed main window, the name column narrows and category names such as "Natural and Cultural Resources" or "Property and Improvements" are cut off. A category row has no priority, percent or bar of its own, so the cells beside its name sit empty while the name itself does not fit. Category names should read whole across their row in that layout. Objective rows must keep their own separate cells, and a category row must still never take a priority.

Today a group row in either prioritize grid, whether the single "Safety Issues" row of the safety grid or the category rows of the objectives grid, puts its name only in column 0 and leaves the priority and percent cells as empty strings. That is what the existing expectations pin: the lists start with "" and have "" at every category position. In the safety grid only the header row merges anything, kPriority over two columns. When the shell places the form in the area the main window leaves, the name column gets narrower than a long category name, and the text is clipped at the column edge even though the cells to its right are blank.

The cause is that the name is confined to one cell. I could widen the name column, but that takes room from the bar and percent columns, and it does not help at an arbitrary window width. Wrapping does not suit fixed-height grid rows. The better fit is to let a group row's name run over the cells after it. I will carry the name into every cell of a group row so the grid's merging, which probably joins neighbouring cells with equal text, turns the row into one range from column 0 across frm34Prioritize::ColCount columns. Objective rows keep distinct values, so they stay single cells. The new expectations say exactly that: mergedRange(2, kPriority) is one cell, while rows 1, 4, 5, 7 and 8 of the objectives grid and row 1 of the safety grid span the full width.

This changes what text() and columnTexts read for group rows. The priority and percent columns now return the category name there, so every expectation built on "" has to become the name. "Economic" counts as a group and so does "Other", while "Property and Improvements" counts too although it has no members. The percent arithmetic itself must not change: 10/10/0 still gives 50/50/0, and all zeros still weigh alike at 33 each. The code that sums priorities presumably skips group rows already, but I need to check that nothing parses a group row's priority cell as a number now that it holds text.

The subtle case is a press on the bar of a group row. The merged range covers the bar column, so the press lands on a cell that now has text. It must still set no priority and draw no flood, which means cellFloodPercent stays -1. Whatever maps a press to a priority has to recognise group rows by what they are and not by an empty cell. The existing test that presses row 1's bar keeps guarding this, with the expected text now "Safety Issues".

For the layout itself I want a test that puts the form into the placed window's worksheet area the way the shell does. The values-protected test already builds that host inline, so I will share that setup through a support helper and reuse it here. For rows 1, 4 and 7, the name's horizontal advance plus a small margin must fit inside the visual rect of cell (row, 0), which is now the whole merged row. That rect's right edge must also stay within the viewport, so the name is not simply pushed off-screen. I will keep a picture of the host so the result can be looked at by eye.

The assertions then pin down four things. They check the carried names in the priority and percent columns and the full-width merge of every group row. They check that objective rows are not merged and that a category's name fits in the narrowed placed layout.